Each frame the render pass still walks every object in the draw list, even when only a handful of objects have moved and the dirty rectangles cover a small part of the screen. With a couple of thousand objects and a few dozen moving, most of that per-frame work goes to objects that cannot possibly need redrawing. Unmoved objects far from every dirty rectangle should cost next to nothing. Anything whose place, size or angle changed must still be drawn correctly.

Right now the geometry mutators on EngineObject (MoveBy, SetSize, RotateBy, Scale, ScaleTo) only write m_geometry, adjust a following hit rect, and forward to linked children through ForChildren, while SetGeometry writes m_geometry and notes an order change. The module never hears that anything moved. So the render pass has nothing cached that it can trust, and it has to look at every key. I want the module to keep, on each draw key, a box computed from the drawn geometry when the key is inserted. The render pass can then skip an unmoved key by testing that box against the dirty-rectangle grid. That only works if every change to place, size or angle marks the key as moved.

So each of these mutators will call a small private helper that tells the module whenever the object is attached. Unattached objects have no draw entry, so there is nothing to mark. I'm marking at the mutation itself rather than in Invalidate, because I can't be sure every move is followed by an invalidate. I also don't want to recompute boxes every frame, since that is exactly the cost I'm trying to remove. The module side should be idempotent and should ignore objects that aren't in the draw list. A reinserted key presumably starts out unmoved again.

Children reached through SetSize, Scale and ScaleTo are covered because that forwarding goes through their own mutators. RotateTo, RotateAbout and any absolute move or position setter still need a look, to confirm they reach a noting path. ScaleTo notes after it assigns the size. SetGeometry notes both the move and the order change. A test should pin that a moved object without a full redraw is still drawn at its new place. It should also check that an untouched object far from the dirty rectangles leaves the render list.